Every start of the program pays for loading libcurl, along with the TLS and protocol libraries it pulls in, before main even runs. The comment the fix leaves puts this at some 20 ms. Yet the program sends nothing over HTTP until the user signs in, and many runs never send a request at all.

Starting should no longer carry that cost. The HTTP library should be brought in only when the first request actually needs it. Everything after that point must behave as it does today: the same time-outs and options, the same error texts, and a clear fault if the library cannot be found.

Today the file links libcurl directly and calls `curl_easy_*` and `curl_slist_*` everywhere. The dynamic loader must therefore map libcurl and all its dependencies before main. `global_init_once` guards `curl_global_init` with a `std::once_flag` and is called from `new_http_client`. Nothing else touches initialization: destructors and `add_header` call into curl directly and rely on the library already being present.

The cost is in the load itself, not in `curl_global_init`, so making initialization lazier changes nothing. The library has to stop being a link-time dependency and be opened with `dlopen` at the first use. I'll gather the nine entry points this file uses into one struct of function pointers, typed with `decltype(&curl_easy_init)` and so on. That way the signatures come from `curl/curl.h`, which stays included for `CURL`, `CURLcode`, the option constants and `CURL_ERROR_SIZE`. The constructor opens the library, resolves each symbol through a small lambda, and then runs `global_init`. A function-local `static const` instance returned by `curl()` gives thread-safe one-time construction for free, so the `once_flag` and `<mutex>` go away. Folding `curl_global_init` into the same constructor keeps the two inseparable.

I considered leaving the direct calls in place and relying on lazy binding or weak symbols. Neither stops the loader from mapping the library at start, so the whole point is lost. I also considered a separate "loaded" flag checked at each call site, but routing every call through `curl()` is simpler and cannot be forgotten. I'll open with `RTLD_NOW` so a broken install fails at the first request with one clear message, rather than partway through a transfer. `RTLD_LOCAL` keeps curl's symbols out of the global namespace.

There are several edge cases. If `dlopen` fails, I fault with `dlerror()` appended. A missing symbol faults naming it. The destructors of `HttpClient` and `HttpRequest`, and `HttpClient`'s move assignment, call `curl()` only when they hold a handle or a header list. Either one can only exist after the library was loaded, so a moved-from or empty object never triggers a load. I won't `dlclose`, and there is no cleanup, so handles destroyed during exit still find valid code. One thing is lost: on GCC, curl's header can type-check `curl_easy_setopt` arguments through a macro. Calls through the pointer skip that check, so the setopt arguments deserve a careful look.

Other files need work too. The build has to stop linking libcurl. It must also define `BRIVEL_CURL_LIBRARY` as the library's file name, which should probably be the versioned soname so it resolves without development packages. It may need `-ldl` on older C libraries. Anything else in the project that calls curl directly, outside this file, would still pull the library in at start, so that still needs a look.

A test should pin down that nothing from libcurl is mapped after start and before the first request. That could probably be checked by walking the loaded objects. The test should then confirm that a request still works and that error text still comes from `easy_strerror` plus the detail buffer. It should also check that several worker threads making their first request at once initialize exactly once. Pointing the library name at something nonexistent should produce the "could not be loaded" fault.